The tests use compile-time build-artifact path macros such as SAMPLE_STORE and RASTERIZER_PIX directly when they create symlinks or open files. This ties them to wherever the build put those files. Test fixtures should resolve these locations in one consistent way, so the suites still find the rasterizer, sample store and other artifacts when built or run from a different location.

Right now each fixture passes a macro like SAMPLE_STORE, RASTERIZER_PIX, SAMPLE_SKELETON or GAME_STANDIN as a raw path. It goes straight into create_symlink, an ifstream, InstallComponent, or an overridden Store(). Whatever string the build baked in is used as is. If that string is relative, or the tree is relocated, the symlink points at nothing and the test fails at a confusing point. Fixing each fixture by hand would scatter the same logic everywhere. I'd rather route every macro use through one helper, tesk::BuildPath, declared in build_paths.h, so the resolution rule lives in a single place.

In this font fixture that means including the header and wrapping SAMPLE_STORE where InstallMore links store/root.kivopack. The rasterizer symlink is already handled by the shared SoftwareRasterizer::InstallComponents, so only the store link changes here. Every other fixture gets the same treatment. A test should check that an absolute path passes through unchanged and that a relative one resolves to an existing file.